The screenshot tests cover the mail and settings screens but never open the bulletin board window. Its board drop-down, its path-switched view, the readers dialog, the edit dialog for one's own post, and the attachment title prompt reached from a new post therefore have no pictures in the screenshot set. A layout regression in any of them would go unnoticed. I want a screenshot test that stages a small office with a second board and a few posts, some read and one with attachments. It should walk through the window the way a user does and capture each of these screens.

The screenshot suite already drives modal dialogs through DriveModal. One callback runs the UI and the other clicks and shoots. The board window is a sub-window, not a dialog, so nothing in the suite opens it yet. The main program now puts BbsWindowProc into the plugin table under SubWindow::kBbs, so the window is real. The test has to stand it up the same way: it calls RegisterSubWindowClasses with a lookup that returns BbsWindowProc for kBbs, and then CreateSubWindow. Because CreateSubWindow returns immediately, the UI side needs its own message pump. That pump loops on PeekMessageA until the window is gone and waits with MsgWaitForMultipleObjects in between so it does not spin.

The fixture has to make every screen worth a picture. I add a second board with BbsAddBoard so that the title combo has something to drop down. Three posts come from three different author numbers, and one of them carries two attachments. Those attachment files come from WriteRawFile on the PC side. A BbsShowPost as user 1 of position 0 leaves one post read and the others unread, so the list shows both states. User 1 also writes one of the posts, which matters because 更新 only makes sense for one's own post. The moxctl side checks ownership with authorNumber against the store user, and the window probably does the same. After selecting line 1, I poll until IDC_BBS_SWITCH is shown and only then shoot. The switch button probably appears only once a post is loaded, and shooting earlier would be racy.

Choosing a different board needs a helper that the test harness lacks today. SelectLine exists only for list boxes. I add SelectComboLine next to it. It sets the selection with CB_SETCURSEL through SendMessageTimeoutA, the way the other helpers guard against a hung target. It then posts CBN_SELCHANGE to the dialog, because CB_SETCURSEL alone does not notify the parent and the window would not reload. The drop-down screenshot uses CB_SHOWDROPDOWN to open the list and then closes it before the plain shot.

The new-post path goes through the attachment chooser and the title dialog 940. Today those live inside the mail code and are not exported. The post dialog needs them too, so I expose ChooseAttachmentFile and RunAttachmentTitleDialog in the mail compose header as thin wrappers over ChooseFile with the shared chooser title and over AskAttachmentTitle. The test then uses ChooseInFileDialog with "ミトカ　添付ファイル選択" and types a title into IDC_TITLE_TEXT. In the post dialog the subject edit reuses the IDC_BBS_POSTS id, which looks odd. I still need to check against the dialog resource that this is the subject field. If it is not, SetText writes nowhere useful.

Every opened dialog is closed and awaited with WaitUntilGone before the next click. The readers dialog closes with IDCANCEL, and the update and new-post dialogs close with IDC_DISCARD, so nothing gets written back to the store. At the end IDCANCEL on the window must destroy it. The test expects WaitUntilGone(w), which also ends the pump loop and lets the UI callback return 1.

The test pins down the named screenshots: the window with its drop-down open, the plain window, the path view after the switch, readers 107, the update dialog 970, title 940 with typed text, and a new post 970 with an attachment listed. It also checks that each dialog appears under its exact caption and that the window closes cleanly.